The FlashBus driver is used by a host that polls Acquire on its live thread while Release and SetProperty arrive from another thread. Nothing in the driver coordinates these calls today. A release can close the board while a frame read is still in progress, and a read can start after the board has closed. The board calls must be serialised, so that a release waits for a read already under way and a later read finds the board closed and returns nothing. The driver also has to match the updated driver interface, where ChangeSignal receives the whole next property instead of a bare signal value.

At the moment every FlashBusDevice entry point calls into the library with no guard at all. Acquire sleeps for kAcquirePauseMs, tests m_live and m_library, sizes a DIB, calls readDib and copies the rows out. Close meanwhile can call capture(0, 2) and close the board at any point. The host drives these from two threads, so the m_live flag and the board itself are shared state with no protection. The fix I want is one board-wide mutex, m_boardLock, taken around every call into the library and every read or write of m_live. I'll document that contract in the header, next to the members it guards.

A single std::mutex is enough, and simpler than a reader/writer scheme or an atomic live flag. An atomic flag alone would not stop Close from running between the check and readDib. What matters is that the check and the use happen as one step. Where I take the lock matters too. In Acquire, the sleep stays outside the lock so that a release is not held up by the pause. In Open, the lock comes after Bind, and I drop it before AfxMessageBox in the no-signal branch. That modal box waits on the user, and nothing else should wait with it. In ChangeSignal, notify() is called before the lock, only the selectSource sequence is guarded, and FrameSize stays outside. The notify callback goes back into the host, and it could probably lead to a call that needs the board, which would deadlock on a non-recursive mutex. ApplyAdjustments and SelectInput keep their m_library checks before the lock. m_library is set in Bind and is probably never cleared concurrently, but that needs a look.

Because the mutex is not recursive, I have to check that no locked path calls another locked member. The most likely case is the part of Open after the probe, if it programs the board through ApplyAdjustments or SelectInput while still holding the lock. That part of Open needs a look before I commit.

Acquire also allocated a fresh vector for the DIB on every frame. Since the buffer is now only touched under the lock, I keep it as the m_dib member and resize it each call. That avoids a heap allocation per frame. For the copy itself I switch to the shared Acq2CopyRows helper that the U2 driver is also moving to. The stored DIB is bottom-up, so I pass a pointer to its last row, 40 + (areaHeight − 1) × stride, together with a negative stride. Acquire then returns 1 or 0 according to what the helper reports, so a refusal from the helper reaches the host instead of being reported as success. The earlier check that refuses an image of another size stays in place.

ChangeSignal's signature follows the interface change to take const CAcqPropertyBase& next. Here I only read next.Signal. U2 uses the full property to reprogram its board, but FlashBus has no need for that yet. The header declaration changes to match, and the header gains the includes for the mutex, the vector and the fixed-width types.

Tests should pin down four things. A Release issued while Acquire is inside readDib must not close the board until the read returns. An Acquire issued after Close must return 0 without touching the library. The frame must come out in the right row order, so that image row 0 is the DIB's last stored row. And Open on a board with no signal must show its message without holding the lock, so a concurrent Close on another thread is not blocked behind the dialog.